A push button that carries an accessible description, such as a linked button whose description names its link's host, gives readers no description today. Only a differing name ever reaches them. Readers should say that description after the button's name every time they land on it, so users hear where the link goes.

Right now CreateControl builds a push button and calls NameForReaders only when accessibleName is non-empty and differs from the text. accessibleDescription is never looked at, so the standard object answers get_accDescription and readers hear nothing extra. NameForReaders is about to take an optional description that the control's object hands back, so the button case has to pass control.accessibleDescription through.

The catch is that a button with a description but no distinct name still needs the subclass. So I go in when the button is named or has a description, and in the second case I pass control.text as the name. Passing an empty name instead would probably override the window's text with nothing. I still need to check how PlainButtonText strips the text, because the name given to readers should match what the system would have read. The description parameter defaults to empty, so other callers keep working. The reader test should check that every control's read description equals its accessibleDescription exactly, empty for all but linked buttons.